When a Kimbrel settings file is loaded, every DSP value, crosspoint level and fader position is clamped to its control's range. A unit that holds a value past a control's end therefore cannot make the round trip. Save it, load the file back, and the unit gets a different word from the one it had. The panel also shows the clamped value as if it were real. Out-of-range numbers in a file should be kept exactly as written, so that a load writes them to the unit unchanged. The sine generator's level and pitch are the one exception. They must still stay within the tone dialog's range.

Today the Fields helper's real() reads a double at an offset. A non-finite number fails the section, and anything else is passed through std::clamp with a lo/hi pair. Every call site in getInput, getOutput and getChannel supplies the control's bounds: EQ and shelf gains from -12 to 12, the input's high-pass from 20 to 300, compressor ratio from 1 to 100, delay from 0 to 20, and so on. In Decode, the crosspoint levels are clamped to -100..0 and the faders to -100..0 or -100..12. So whatever a file holds, a load only ever writes values that sit inside the knob ranges.

That breaks the promise that Save then Load gives a unit its own words back. A unit can hold a word whose value lies past a control's end, set by another tool or by rounding at the edge. Save writes that number faithfully, and the clamp on load quietly changes it. The fix is to stop clamping in the decoder and keep the number as the file holds it. Deciding how an out-of-range value is displayed belongs to the panel, which can show the knob at its end and name the value, not to the file reader. The DspValue section already carries "the unit's words as saved, even where they disagree with the knobs", so this brings the other sections in line with it.

I'll reduce real() to a single offset argument. It still marks the section failed on a non-finite number and returns 0.0 in that case instead of lo, since there is no longer a lower bound to fall back on. The sine frequency and level are the exception. They have no control on the panel, only the tone dialog, and a file must never make the tone louder than the dialog allows. For those I'll add a small held(off, lo, hi) that clamps real()'s result, keeping 20..20000 for pitch and -100..20 for level. Crosspoint levels and faders become a plain r.I32 read. The output's high-pass bypass stays a double normalised to 1.0 or 0.0, as before.

Edge cases: a NaN or infinity still fails the section exactly as now, so the only change is the placeholder value written into the struct. I'm not sure whether anything reads that placeholder when ok is false, and it needs a check. Flags are unaffected. An extreme integer in the crosspoint or fader sections now passes straight through. The panel and the write path need a look to confirm they accept any int32 without trouble.

Beyond this file, the panel's Show/Take adaptors need to keep a value past the knob's end, not just display a clamped one. EQ bandwidth looks like it needs its own width handling there. SettingsBytes also has to turn the unit's general words into values that crunch back to the same words. Otherwise the saved file would not round-trip for the sine either.

Tests should start from a unit holding words past the control ends for input, output and channel DSP fields, crosspoint levels and faders. They should Save, Load into a unit, and compare the words one for one. A file with a sine level above 20 should come back held at 20, and a NaN field should still fail its section.